When a host directory that contains the daemon's VM root (for example the user's home) is shared into the VM, a container can bind the VM root or anything inside it. That directory holds the VM's disk and the daemon's SSH key, which no container should be able to mount. Any request that reaches it should be refused with a message explaining why, whether it is spelled directly, through an alias or through a symlink, or is a new directory to be created inside it. Sibling directories with similar names, and the parent directory, must still bind normally.

Today `load_roots` reads only `source`, `guest` and `aliases` for each shared root. `resolve` matches the requested path to a root, walks its components below the root and follows links. With `create` set, it also makes missing directories. It then builds the guest path. Nothing in that path knows where the VM root is, so a bind of it, or of a directory under it, passes. The staged roots document is the only channel from the host side to the guest, so the host has to name the private paths there. `staged_document` will take `vm_root`, canonicalize it and attach a `private` list to each root that holds the VM root or lies inside it. If the VM root lies below a root's source, that root's list names the VM root. If the root itself lies inside the VM root, the list names the root's own source, so the whole root is refused. Other roots get no entry. `SharedRootEntry` gains `private_paths`. The aliases parsing becomes a small helper that reads both lists.

A guard on the raw request string would miss alias spellings and symlinks. So I check the resolved components: I rebuild the host path from `root.source` plus the components after links are followed, then test it against each private path with `components_below`. That function compares whole components, so `/Users/me/vmsx` is not treated as being under `/Users/me/vms`. It also allows the parent `/Users/me`, because the test only asks whether the host path is at or below a private path. A root whose source is "/" needs care when the path is rebuilt. The prefix starts empty, and if no components follow, the host path becomes "/".

The check runs in two places. The first is at the end of the walk, which covers existing paths and links. The second is in the branch that creates a missing directory. There it has to run before `mkdir`, otherwise a refused request such as `/Users/me/vms/new` would still leave a directory behind. That means appending the part to `resolved` before the call rather than after it. The refusal message names the given path and the private directory, and says what the directory holds.

The resolver tests should add a private entry to the fixture config. They should check that `/Users/me/vms`, a nested path, its `/home/me` alias, a symlink into it, and a path to be created are all refused with the exact message. They should also check that the created directory does not exist afterward, and that `vmsx` and `/Users/me` still resolve. For the staging side, a test should cover all three cases: a root holding the VM root, a root inside it, and an unrelated root that gets no `private` key.